A published file's signature says nothing about the path the servers offer it at, and a driver database carries no signed release details. So the program cannot tell users how old their driver database is. Signatures should cover the served path, and the driver database should carry release information, such as its date. The results page can then warn when the database is old.

Right now this setup builds each target file itself. It joins temp / "www" with kDriverDatabasePrimaryPath or kIntegrityDatabasePath, drops the leading slash with substr(1), and passes that file to signer.Publish. The signer sees only a location on disk. It cannot sign the path the server offers, and it has nowhere to attach release data to the driver database. Once signing is tied to the served path, the helper needs the web root and the "/..." path as separate arguments, and it does the joining itself. The build tool does something similar with PublishedPath and refuses files outside the root. In tests, passing the constant straight in is simpler and cannot go wrong that way.

The driver database gets its own call, PublishDatabase, which probably writes release metadata with defaults. This setup only measures a large analysis, so the default release is enough here. Elsewhere, callers set the date or unpacked size. The integrity database keeps the plain Publish call, now with the split arguments. Every other caller must move to the new signature as well. Tests should pin two things. An old date must show the age line under the results page while the headline stays unchanged. A database signed by an untrusted key must still count as not received.